At login, kded5 is often busy loading its modules and the StatusNotifier watcher does not answer our D-Bus questions in time. Today the tray host takes that silence as "no host". While it is watching, it reports a change, and the tray icon can flip to the X11 tray or to none, even though a host exists. A watcher that is only slow should not look like a vanished one. It should keep the host it last reported. A watcher we have never heard from should still count as no StatusNotifier host. Please add tests for both cases.

Right now `hostRegisteredForQt` returns a plain bool, so an error reply from the Introspect call or from the property question counts as "no host". The asynchronous path in `askBus` does the same: it always assigns `m_statusNotifier = hostAnswer(done->reply())`, so a timed-out poll clears the flag. When `m_watching` is set, it then goes on to `settle()` and probably emits `changed`. A busy watcher and an absent one end up looking the same, and a busy one is exactly what kded5 is at login.

I want to tell a late reply apart from a real "no". A late reply is an `ErrorMessage` named `org.freedesktop.DBus.Error.NoReply`, and I make the synchronous check three-valued: No, Yes, Late. On Late, `current()` returns StatusNotifier only if `m_statusNotifier` says the watcher answered yes before. Otherwise it logs at info level and falls through to the existing X11 or None path, so a watcher never heard from is still no host. `askBus` skips the assignment on a late reply and keeps the last answer. I rule out raising `busTimeout`: `current()` blocks, and there is no bound on how long kded5 stays busy. I also rule out treating Late as Yes: Qt would then build a StatusNotifier icon that nobody shows. The Introspect call can be the one that times out, so it needs the same late check.

For the tests, I make `FakeWatcher`'s property getter sleep for a configurable `delayMs`. A `setDelay` on `WatcherSide` sets it on the watcher's thread. A data-driven `busyWatcher` test covers two rows. In the "answered before" row, it watches until one `changed`, sets a 1500 ms delay, waits through several unanswered polls, checks that no further signal fires, stops watching, and expects StatusNotifier. In the "never answered" row, it expects None. The test sets the delay back to zero before `vanish` so cleanup stays fast.